When a document or playlist fails to open, the program shows "Failed to open document." and the file's path, but never says why. The user cannot tell whether the file is missing, damaged, or not a list at all. The box should keep naming the file and add one line giving the reason. This applies both at startup and when reopening a file from the recent list.

Today the failure box is built only from the path: ReportOpenFailure takes a path and nothing else. The load's own result and what it found are dropped before the message is made. I'll have ReportOpenFailure take the load's HRESULT and a LoadOutcome, so the reason comes from what the load saw. I won't guess it from the path or the extension. A damaged mix document, a missing file, a file that is neither a playlist nor a mix, and an unreadable music file then each get their own sentence. Left-out entries are a separate matter, which ReportLeftOut gathers into one message.

The tests in this startup file cover two cases. One is a playlist the engine cannot read, passed on the command line. The other is a recent file that is gone. Both now expect the path followed by a blank line and "Nothing in it could be used." I need to check that this wording fits both, since the "gone" case looks like it could be classed as not found. The tests should pin the full message text. They should also check that the title still does not take the failed file as the document.